The proxy resolver library now reads real proxies and fails over between them, but only the server-communication object's own settings exchange can use its HTTP session, pinned certificates and proxy resolver. Other work on the update thread that talks to the server should go through the same session, the same certificate checks and the same resolver, so that a proxy failure seen by one request moves every request on to the next proxy. Reporting a proxy outcome must never depend on a request having been prepared first.

Today ServerComm creates proxy_resolver_ lazily, but only inside PrepareRequest. ProcessStatus then calls proxy_resolver_->ProxyFailed() or ProxySucceeded() directly and relies on PrepareRequest having already run. That held while the settings exchange was the only caller. With the library now keeping a position in the configured proxy list, the resolver's failover state is worth sharing. So I want ServerComm to expose its session, its verifier and its resolver to other update-thread code rather than have that code open a second session and resolver that would track proxy failures separately.

I am moving the lazy creation into one GetProxyResolver() that PrepareRequest and both reporting paths in ProcessStatus call. A reporting call that comes first then creates the resolver instead of dereferencing null, and every caller gets the same instance. Creation still goes through CreateProxyResolver(), so anything that provides its own resolver that way keeps working. The header also gains http_session(), which can be null when libcurl could not be set up, so callers must check it, and cert_verifier(). All of these stay update-thread only. I am also passing &stop_event_ to OpenSession in place of the constructor argument. It is probably the same object, but this ties the session to what ServerComm holds.

Once the session is handed out, member order matters more. I am declaring session_ last, after proxy_resolver_ and verifier_. OpenSession needs user_agent_ and stop_event_, which are declared earlier, so initialisation order still works. The destructor closes the session before the members go, so no request completion runs against a destroyed verifier or resolver. Tests should check that repeated GetProxyResolver() calls return one instance, that ProcessStatus works with no prior PrepareRequest, and that a nonzero fail count reports a failure while an Ok result reports success on that shared resolver.